Several modules each keep their own private copy of the "Validation Message" box title. The order module also keeps a second, lower-case "Validation message" copy. The copies can drift apart, and anyone adding a new check has to guess which spelling applies. I want one shared definition of each title spelling that every module uses. Every notice must keep exactly the title it shows today, letter case included, because users see these titles in message boxes. Odd titles that belong to a single module can stay where they are.

Today this file declares three title strings in its anonymous namespace: kValidationMessage ("Validation Message"), kValidationMessageLower ("Validation message") and kValidationMessageAmount ("validation Message"). The line and row checks all draw their titles from these, and so do ValidateOrder and ValidateSpecialFields. That includes SetLineQty, CheckOrderLineRow, SetAmendLineQty, CheckAmendLineRow and CheckTermRow. The other modules each define their own "Validation Message" constant the same way: the link report filters, the invoice loading from challans and orders, the invoice footer code and the amendment store. Nothing stops one copy from being edited without the others.

I plan to take the two common spellings from a shared header. The link report file gains an include of DocNotice.h, which is probably where these live. This file will use the shared names, and its own two definitions go away. In the shared naming, the capitalised "Validation Message" becomes kValidationMessageCap, and kValidationMessage now means the lower-case "Validation message". I could keep the old local names and only point them at shared values, but that leaves two vocabularies for the same strings. Adopting the shared names everywhere keeps each spelling to one name project-wide. I still need to confirm that this file includes the shared header, directly or through another include.

The main risk is the name swap. Every old use of kValidationMessage must become kValidationMessageCap. Every use of kValidationMessageLower must become kValidationMessage. Mixing these up would compile cleanly and quietly change user-visible titles. So I will map each call site deliberately. "Enter Order No.", the party and customer refusals, the strict-field refusals, "Enter atleast one product." and "Select Unit of the product." stay capitalised. So do the balance and issued-quantity refusals and the three special-field refusals. "Quantity should not be zero." and "Value should not be blank." stay lower-case. This holds for the zero-quantity check in CheckOrderLineRow, CheckAmendLineRow and the ValidateOrder loop.

Some titles stay as they are. kValidationMessageAmount, with its unusual leading lower-case letter, is used only here as far as I know, so it remains local. The literal "Message" title on the excise-rate refusals is not a validation-message variant and remains a literal. In the link report, the literal "Vlidation Messgae" on the date-order refusal is a separate string. It is not one of the duplicated constants, so it stays as it is. Only its neighbours switch to the shared name.

The other modules need the same treatment: remove each local "Validation Message" constant and use the capitalised shared name. In the amendment store, dropping the local block also removes the nextId and taxCode helpers defined next to the constant. I should check those have no remaining callers before the file builds. A few calls get longer with the new name and need rewrapping, for example the issued-quantity refusal and the "allowded" special-field refusal. That changes layout only.

A test should pin the exact title strings, not just whether a refusal happens. ValidateOrder with a blank docNo should return "Validation Message". A line with a positive prdId, open false and zero qty should return "Validation message", both from CheckOrderLineRow and from ValidateOrder, at the right row index. CheckTermRow with a positive termId and a blank value should return "Validation message". SetLineQty on a linked order, with typed above balance, should return "Validation Message". A zero excise rate, where that is not allowed, should still return "Message". Special-field codes "1", "2" and "3" should return "Validation Message" with the right index. Similar title checks on the link report filters and the invoice notices would catch a swapped name there.